When a document's cells are read later, row by row, every cell is first decoded into its own newly allocated string. That string is then copied again into the row's block, or moved into the grid. On large files this means millions of short-lived allocations for text that is only passed along. Row-by-row reading should hand each row's texts over without building a separate string per cell. The cells must come out exactly as they do when the whole file is read at once, including unusual stored texts.

Today `readCells` fills a `std::vector<QString>` for each row and passes it to the callback. Both callers only need to copy the texts somewhere else. The block-filling path wraps each entry in a `QStringView` and copies it into the row's block. The grid path moves each string into `g_.Cell`. So the per-cell `QString` is pure overhead in the first case. In the second it buys nothing over building the string once from a view.

I'll change the callback to receive a pointer to one `QStringView` per column. The reader decodes a row's bytes into a reusable buffer and points the views into it. The block path can then use `row[c]` directly, and the grid path calls `toString()` once. Because the views point into the reader's buffer, they are valid only during the callback, and callers must copy before returning. Both callers already do. I'd rather keep the existing `std::vector<QString>` signature with a cheaper fill, but that still allocates per cell, which is the cost I'm removing. The decoder needs a form that writes into caller-supplied storage. `ShiftJisCodec` should be able to do this, with a fast path for plain bytes and table decoding otherwise.

The risk is that the new row path decodes differently from the whole-file path. The test should store texts that another program might write: an empty cell, a UTF-16 text with its byte-order mark that must read back as 日本, and bytes that are not valid text. It should then check that `readCells` gives exactly `now.cells`. The stop-partway check stays, using the new callback form.